When a machine throws while the live engine delivers a keyboard note, the exception escapes a noexcept function on the audio thread and the host terminates. A failing machine should instead end the song in that period, keeping the reason for the UI to report.

LiveEngine::Deliver is noexcept. It filters note-on and note-off, masks note and velocity, and calls keyboard_->OnMidiNote directly. A machine fault raised from that call, probably from an emulated machine, hits the noexcept boundary and calls std::terminate. The renderer is being reworked alongside this. Pull catches failures from its inner rendering and records them, and it gains a Fail method. Fail keeps only the first failure and sets an atomic flag that makes every later Pull return 0. ThrowIfFailed turns that flag into a HostError on the UI side.

I wrap the OnMidiNote call in a try/catch for std::exception and pass the error to renderer_.Fail. The song then ends in this period through the same path a render failure takes. Catching here, and not letting the exception propagate further, fits because Deliver is noexcept and runs on the audio thread. Fail does its one string copy itself and falls back to an empty message if the copy runs out of memory. A test should have a machine throw from a note. It should check that the process survives, that Pull returns 0 afterwards, and that ThrowIfFailed reports the first message.